Buttons placed on the stage are invisible to ActionScript. A script that names a button instance, such as `btn`, gets nothing back. Methods assigned to it, such as `btn.onRollOver = function () {...}`, never run, and its clip events are never dispatched. In Flash Player a named button is a script object. Its `typeof` is "object", it is an instance of `Button`, it has a `_name`, and it receives the same event methods a movie clip does. Movies that drive button behaviour from script rather than from condition actions do not work today. Buttons should be reachable and scriptable the way Flash Player makes them.

Today the AVM1 engine treats only clips as script objects. `find` turns any handle whose instance is not `is_clip()` into nullptr. `child_by_name` skips non-clip children. `has_handler`, `call_handler` and `instance_removed` all bail out on `!clip.is_clip()`. So a button placed with an instance name never gets a handle, never gets an object, and never has its handlers asked for or called. The stage's `dispatch_clip_event` has the same clip-only guard, so it has to widen as well.

I want one predicate for "does the display list expose this to scripts": `has_script_object`, true for clips and for `InstanceKind::Button`. Every place that now asks `is_clip()` for the scripting view will ask that instead. I considered making `is_clip()` itself true for buttons, but that would change its meaning everywhere, including drawing and the child tree, and buttons are not timelines. A separate predicate keeps that meaning intact. The runtime also has to tell a button handle from a clip handle. I'll add `is_button` to `StageHost`, defaulting to false so other hosts are unaffected, and override it here by checking the instance kind. The interpreter can then pick `button_prototype_` when it builds the object, report `typeof` as "object" rather than "movieclip", and define a global `Button` constructor so `instanceof Button` holds.

The trap is that `find` now returns buttons to clip-only operations. The one that matters most here is `attach_movie`. A button has no children to hold an attached clip, so I'll null out a non-clip parent there and let it fall into the existing "nothing is exported" log path. Other StageHost methods that call `find` and assume a timeline (gotoAndPlay, children, bounds) probably need a look too. For Construct, `has_class` on a button handle should just come back false, though I should check that `construct_clip` does nothing harmful for buttons. `detach_clip` on removal now runs for buttons, which is what keeps a stale button object from outliving its instance.

Tests should use the roll-event fixture with methods assigned on `btn` as well as `m`. They should check that `btn.onRollOver` and the other event methods fire in order alongside the button's condition actions. They should also trace `typeof btn`, `btn instanceof Button` and `btn._name` to pin "object", true and "btn". The existing expectations for `m` move to the `m.onRollOver` trace form.